Several test and benchmark programs each define their own replacement of global operator new and delete to count allocations. The definitions are duplicated, incomplete in places (the gate test replaces only plain new and two deletes), and disagree in how counting is switched on. I want one shared, complete counting allocator that every allocation test and benchmark links against and reads the same way.

Today the gate hot-path test replaces only plain operator new and the sized and unsized delete. It counts only while a file-local flag is set, and the step callback sets that flag from step 80 on (index plus one at least 81). The file reader test has its own complete set of every new and delete form, plus its own flag and a count_scope helper. The benchmarks keep a third copy that counts into micro::allocation_count. I am moving the benchmark copy into a shared place that increments an internal counter unconditionally and exposes it through test_support::allocation_count(). Because the new counter never switches off, each test reads it before and after the region it cares about and takes the difference.

The gate test therefore records the count when the callback reaches index 80 and, after run returns, subtracts that value from the final count. The window still opens at the same step. It still closes when run returns, just as it did when the flag was cleared afterwards. The file reader tests do the same around their read loops. The benchmark meter switches to the function. The test still pins down zero allocations from the second round on.